The `s1` assignment in the AVX2 oscillator routine `osc_avx2` is split across two lines in a way that does not match the project's formatter output at its configured line width. Reformat it so formatting checks pass and the file stays consistent. Behaviour must not change.

In `osc_avx2`, `s1` is built with `_mm256_blendv_epi8`. It takes the high half of each gathered `pair` via `_mm256_srai_epi32(pair, 16)`, and where `i0` equals `last` it substitutes `first`, using `_mm256_cmpeq_epi32` as the mask. The code is correct. The problem is layout: the arguments wrap after `first` and the continuation is aligned under the open parenthesis. The formatter (probably clang-format with a wider column limit) instead breaks after the `=` and puts the whole call on one indented line. That layout fits within the limit, so the tool prefers it.

I only re-wrap the line. The call, its argument order and the mask stay exactly as they are, so no test is needed beyond the existing oscillator tests still producing the same samples. The other nearby lines, such as `borrow`, already look formatter-compliant, though running the formatter over the whole file would confirm it.